The configuration code for the NetRun backend extensions (reading the file, typed getters, schema validation, and their tests) includes the JSON library's headers directly and names its types directly. So each translation unit gets whatever assertion and allocation behaviour the library has by default. A misuse inside the library can then end the process instead of surfacing as an error the extension can report. I want all of this code to share one checked JSON configuration, so a bad key path or schema fails in a controlled way. The validation behaviour and its violation reports must stay the same.

Right now this validation file pulls in the library's pointer, schema, string-buffer and writer headers itself. It aliases Pointer, Value and Writer from the library namespace. validateConfig parses the schema text into a Document, compiles a SchemaDocument, and feeds the configuration through a SchemaValidator. The feeding goes via ValidatorInput, which maps the most negative int64 to a Uint64 call before passing it on. On failure, violationReport builds the keyword/instanceRef/schemaRef/expected/actual object. None of that logic needs to change. What matters is which build of the library it compiles against.

The library's assertion hook and related settings are macros, and they take effect only if they are defined before the first include. If one translation unit includes the raw headers and another includes a wrapper that redefines the assertion, the two disagree about inline code. That is an ODR problem. It also means a failure can abort in one place and throw in another. So every file touching these types has to go through a single header, common/CheckedJson.hpp, which probably fixes those settings and exposes the types under ume::json. Aliasing there, rather than sprinkling macro definitions per file, keeps the configuration in one place and makes a stray raw include easy to spot.

In this file, the work is to replace the four includes with that header. The local aliases move to ume::json::Pointer, Value, Writer over ume::json::StringBuffer. The StringBuffer uses in plainText, fragmentText and violationReport switch over too. So do the SchemaValidator reference in ValidatorInput, the Document and SchemaDocument in validateConfig, and validateConfig's own signature. I am assuming the wrapper re-exports SchemaValidator, SchemaDocument, Document and the writer template with the same interfaces. That still needs a look when I open the header. If it only re-exports document types, the schema pieces have to be added there rather than included raw here.

The wider consequence is that library checks can now probably throw rather than abort. That matters most where the library constructs objects from untrusted text. The reader file's findValue builds a Pointer from the user's key path. The comment there says a pointer owning its own allocator leaks it when its parse throws from the constructor, so it passes a caller-owned ume::json::CheckedAllocator. In this file, Pointers come only from the validator's own Get*Pointer calls and are stringified or resolved, not parsed from input. So I don't expect the same treatment here, though I'll confirm nothing in violationReport constructs one.

Other places that must follow: the BackendCommon header declares readConfigFile, validateConfig, collectKeyPaths, findValue and the typed getters with the library Document and Value types. Those declarations and the reader's definitions have to change together with this file, or the signatures won't match. The schema test includes the raw schema header and builds Document and SchemaDocument objects. It must switch too, or it reintroduces the mixed-configuration problem inside the test binary.

For tests, the existing schema tests are what pin this down: every schema parses and compiles and validates "{}"; the table of valid and invalid configurations; the exact violation report text; and unreadable schema text ("{\"type\": ", "", "{} {}") being logged like an invalid file. They should pass unchanged in meaning with only the type names updated. That shows the report format and the int64 boundary path are untouched. A malformed key path through findValue returning null rather than terminating belongs with the reader's tests.